Results are kept only on each pupil's own PC, so a driving school has no way to collect its pupils' test results in one place or see how the whole class is doing. The program should let the user set the school's server from the configuration menu, and should offer a class-wide overview of all pupils' results from the results menu.

Today buildMenus fills the configuration menu with items like reading aloud and saving settings, and the results menu ends with the test results and the progress overview. Nothing there reaches a school server. The school link itself is being wired elsewhere: a SchoolLink is created in buildClient with the user folder, configured from view_.school on load, and flushed on close. So from the menu side I only need two entry points. One is M1ServerSkoly_ in the configuration menu, before the N4 separator, so it sits with the other option items. The other is M1PrehledTridy_ at the end of the results menu, next to the per-pupil overviews it extends. Both are created with the existing item helper so their names, hotkeys and status hints behave like the neighbouring items, and each connects triggered to a new slot.

The header has to declare the two QAction pointers and the M1ServerSkolyClick and M1PrehledTridyClick slots. The hotkey letters, "k" and "t", probably need a check against the other items in the same menus. A test should pin down that both actions exist under their object names in the right menus and that triggering them calls their handlers.